The Interregnum test meant to check that a foundation refuses another foundation's reserve card does not really check it. It asks for a move from reserve 3 without making sure a card is there, so the refusal could just mean "nothing to move". The test should prove the rule it claims to prove.

In AFoundationEndsWithItsOwnReserveCardAndStartsAboveIt, the test places a HEART KING in row 1 and checks that moving it to foundation f is refused. It then checks that a move from reserve 2, f's own reserve, is allowed. The last check asks b.moves(b.reserve(3), f, 1) and expects false. Nothing just before it puts a card in reserve 3. That slot is probably empty at that point, or holds something the test never chose. So the expectation could pass only because there is no card to move, and a rule that wrongly accepted another foundation's reserve card would go unnoticed.

The fix is to place a KING, {CLUB, KING}, in reserve 3 first, the same rank as the row card, so that only the card's source can cause the refusal. I also add a failure message, "another foundation's reserve card is refused", in the style of the row check. The row and own-reserve checks stay as they are, and no game code changes. This is a test-only fix that makes the check non-vacuous.